Several hook files each keep their own private copy of the same "clear this view's background" helper, and one file writes the same message inline. The copies can drift apart. One shared helper is wanted, so that every hook clears backgrounds the same way, through ordinary dispatch.

Right now this file has a clearBackground in its anonymous namespace. It sends setBackgroundColor: with UIColor::clearColor through objc::send, so that a class whose setter we replace still gets the clear colour through its own replacement. The container hooks file has an identical private copy. The conversation list loadView hook does the same send inline. All three rely on the same dispatch behaviour, so it belongs in one place. The recolour helpers are already shared through tweak/recolour.h. Putting clearBackground there, declared in the header and defined next to imageFilledWithColor, fits that header's purpose. Its header comment needs to grow from "the two helpers" to cover a third.

In this file I delete the local definition and include tweak/recolour.h. The callers keep the same name and signature, so none of them change. I do the same in the container hooks file, and switch the conversation list hook over to the shared call. One thing still needs a check: no other translation unit may keep its own internal clearBackground, because that would make calls ambiguous once the header is included. A test should confirm that a view whose setBackgroundColor: is hooked still sees clearColor arrive through the hook.